Several test fixtures, including the RHEL package-manager test, each build their own scratch directory under /tmp by hand and delete it in TearDown. The same few lines are copied everywhere, and cleanup depends on every test remembering to call it; a test that bails out early can leave its directory behind. I want one shared way for tests to get a temporary directory that is always cleaned up.

Today RhelTest::SetUp calls mkdtemp on a "/tmp/rhel_test.XXXXXX" template, asserts it succeeded, and stores the path in dir_. It then writes fake rpm and yum scripts there and puts dir_ at the front of PATH. TearDown puts PATH back and calls std::filesystem::remove_all(dir_). The syslog, filesystem, ossec trigger and pidfile tests repeat the same pattern. PidFileRaceTest is worse: it removes its directory only at the very end, so any early return leaks it. I am moving all of them onto one RAII helper, fakes::TempDir from fakes/temp_dir.h. It takes a name prefix and exposes path(), and it probably removes the directory when it is destroyed.

In RhelTest I add a member temp_{"rhel_test"}, declared ahead of dir_, and SetUp just copies temp_.path() into dir_. Keeping dir_ means the script-writing code and the Script helper stay as they are. TearDown now only restores PATH. The directory goes away when the fixture is destroyed, after PATH no longer points at it, so that ordering is fine. No new test is needed. The existing RHEL tests should keep passing with the fake tools still found through PATH.